The Synth class is a standalone object today, so no plugin host (VST3, AU, CLAP and so on) can load it. It needs to become a real iPlug plugin, exposing its parameter set to the host, so the synth can run inside a DAW.

Right now Synth is a plain class. Its constructor only registers an MTS client, and its destructor deregisters it. Nothing connects it to a host framework. To host it I want Synth to derive from iplug::Plugin, which means pulling in IPlugAPIBase.h in the header. Since Plugin's constructor takes a parameter count, the Synth constructor has to pass one in its initializer list. I'm taking kNumParams from velkaris.param.h, probably a generated parameter header, so the count comes from the parameter definitions and is never hardcoded. The base is initialized before mtsClient regardless of declaration order.

The virtual destructor still does MTS_DeregisterClient. I need to check that iplug::Plugin's own destructor and the Synth destructor work together. Other pieces probably still have to be wired up and checked: plugin config and the entry points, plus overrides for processing and MIDI. A basic test should build the plugin and confirm the host sees kNumParams parameters.